When a window is shown at a fractional device-pixel ratio of 1.5 and the content refreshes faster than whole pictures can be shown, the picture is shown in bands. Today band boundaries can fall partway through a screen row, so two neighbouring bands paint the same physical row. Painting over a row the screen has not finished showing makes it wait, which stalls fast refreshes. Bands should end only where a screen row begins, so no row is painted twice, and this should be covered by a test.

At a ratio of 1.5, a logical row maps to one and a half screen rows, so only every other logical row starts on a whole screen row. Where that happens also depends on where the widget sits in the window: a box at y = 101 has its top between two screen rows, and in that case its rows 1, 3, 5 and so on begin on whole ones. Bands are probably split by logical row counts today, without looking at this alignment. A band edge on a half row leaves one screen row shared by two bands. The second band then paints a row the screen is still showing and has to wait.

The fix belongs in the code that picks band edges. Each edge after the first should round to a logical row whose absolute screen position, (window offset + band top) × 1.5, is a whole number. Rounding each band's height to an even count is not enough, because the parity depends on the widget's offset in the window. The first band has to stay where the picture begins even if that is on a half row, because the picture's top is fixed. Other ratios, and the split point itself, probably need a look so that ratio 1 and full screen behave as before.

For the test I put a box at (7, 101) with size 400×540 in a 420×660 window. I wait until it has painted and has no picture pending, then refresh it quickly for two pictures through the fast-refresh support helper. Each picture should come in more than one band, and every band after the first should start at a top where (101 + top) × 1.5 is whole. If it fails, the message gives the offending band's row.